Today, any change to a GUI element sets one global "GUI changed" flag. Even a tiny change such as a select box appearing or the mouse-follow extra child moving makes the whole screen count as dirty. Repaints should track what actually changed, so that small updates do not force a full-screen redraw.

In SceneImpl, selectClear, selectShow and the extra-child handling in handleEvent each set GUIChangedFlag = 1 after calling setVisible, setPosition or clearItems on a component. That single global flag is how the scene learns that something needs redrawing, so every such change is treated as a whole-screen change. Across the GUI code I am replacing the flag with finer marking. Self-painting components such as GUIImage, GUIColorRect, GUITextLine and XG_Fader mark their own paint after a change, and some of their setters also before it. Background layers and transitions mark the whole screen.

In this file, the writes to GUIChangedFlag follow calls to setVisible, setPosition or clearItems on components. Those component calls probably record their own damage now, which would make the explicit writes redundant. I need to confirm that setVisible and setPosition really invalidate the old and new bounds, and that XG_Select's clearItems and buildItems do the same, before I simply drop the writes. A test should check that showing and clearing the select window, and moving the hidden extra child, mark the affected area for repaint and not the whole screen.